Several sources no longer match the project's formatter style. Lines run past the column limit, access specifiers sit at the wrong indent, and one include is out of order. A format check flags them and creates diff noise in unrelated reviews. The task is to bring these files, including the copy test, back into line with the formatter, with no change in behaviour.

In the copy test, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to the out and err files run past the column limit. So does the initializer list of eight 8192-byte blocks followed by two kFileMark entries in OutputReachingEndOfMediumKeepsWhatWasWritten. The formatter wants the calls wrapped so the 0600 mode sits on its own continuation line. It wants the list laid out as two aligned rows. I'll accept the formatter's own output rather than hand-wrap these lines, so the next format run leaves them alone. The list must keep the same ten elements in the same order, since the test depends on exactly that input.

The same pass touches the drive code and the descriptor-opening code. There it wraps long calls and declarations and indents public and private by two spaces. It also moves the debug_print include into sorted position. The odd break it produces in the struct stat declaration is the formatter's choice, and I keep it rather than fight the tool. No test pins anything new. The existing suite should pass unchanged, and the formatter check should come back clean.